The tab strip gives no sign that a tab has edits not yet written to its file, and hovering a tab does not reveal which file it belongs to. Switching away from a tab and back loses its scroll position: the caret and selection come back, but the view jumps. Source and listing texts show no line numbers, which makes compiler line references hard to follow. And before a compile, the output tabs' placeholder text can be taken for real content. Editing should feel like a normal editor: unsaved tabs marked, paths discoverable, places kept, line numbers shown.

Right now UpdateTabTitles builds the tab labels by hand: the log's initial label, then m_tabTitles, then includeLabel for each include path. SetTabDirtyFlag only stores the flag in m_tabDirty or m_includeDirty, so nothing visible changes when a tab becomes dirty or clean. To put an unsaved mark on the label I need one place that knows what a tab is called. I'll add TabLabel(tab), which picks the base name the same way the old loop did and wraps it with WithUnsavedMark from a new window/tab_label.h when HasUnsavedEdits holds. UpdateTabTitles then just calls TabLabel for every tab up to TabCount(), so the full rebuild and the single-tab update always agree.

HasUnsavedEdits requires an editable tab that is dirty and has a non-empty TabFilePath. A tab with no file behind it cannot be saved, so a mark there would only nag. In SetTabDirtyFlag I'll read IsTabDirty before writing and relabel only when the value actually flips. That avoids a SetTabLabel call on every keystroke, and it skips non-editable tabs. The relabel also needs the ControlId::OutputTab control to exist, because the flag can be set during setup, before the window is built. Saving already clears the flag through SetTabDirtyFlag, so the mark goes away on save without any extra step.

While rebuilding the labels I'll also give each tab a tooltip with the canonical form of TabFilePath. A tab with no path gets an empty tooltip, not a canonicalised empty string.

Keeping the place on a tab switch means saving more than the selection. SaveTabSelection will also store m_view.GetFirstVisibleLine() in a new m_tabFirstLine slot for fixed tabs, or in m_includeFirstLine for include tabs, with the same size checks the selection vectors already use. RestoreTabSelection has to set the first visible line after SetEditorSelection. Setting the selection can scroll to show the caret, and doing it the other way round would throw the saved scroll away. A negative value is clamped to zero. ResetIncludeTabs must size m_includeFirstLine alongside the other per-include vectors, or the index checks would silently drop the value. The header needs the new members and methods, and the view interface needs SetTabLabel, SetTabToolTip, Get/SetFirstVisibleLine and ShowLineNumbers; those are in other files still to do.

Line numbers: SetOutputText will call ShowLineNumbers for editable tabs and for kLstTab, since listing lines are what people look up, and turn them off for the rest. The placeholder issue is separate but related. For kMapTab through kHexTab with !m_compiled, the editor holds placeholder text, and CaptureTabText would copy it into the tab's buffer. I'll add ShowsPlaceholder and make CaptureTabText return early for it. The save path can use the same check to refuse a placeholder as a save target.

Tests should check that editing the source tab adds the mark to its tab label and saving removes it. Scrolling, switching tabs and switching back should restore the same first visible line even when the caret is elsewhere. An include tab should keep its scroll after ResetIncludeTabs-driven rebuilds have sized the vectors. The tooltip should carry the file path. Before a compile, visiting an output tab and leaving it should not fill its buffer with the placeholder.